Translators see the update reminder's question, the startup messages and the refer-a-friend form texts with no hint of when they appear or what their placeholders mean. Marked texts also keep their translation context apart from their text, so it can drift from the one used at lookup time. Each marked text should carry its own context and a note for translators.

Today kQuestion is a plain char array wrapped in QT_TRANSLATE_NOOP with the context "UpdateReminder". RunUpdateReminder then passes that context a second time to Translated. Nothing ties the two together, so if one is changed the lookup quietly misses and the English text is shown. The translator also sees only the bare sentence. I want to turn kQuestion into a constexpr MarkedText built with Mark, so the context travels with the text and Translated takes just the one value. I'll put a //: comment above it saying the question is asked every two weeks at start and that a yes opens the download page. Keeping QT_TRANSLATE_NOOP and only adding the comment would leave the duplicated context in place, so I'm not doing that.

The same swap is needed wherever QT_TRANSLATE_NOOP strings are kept today: the startup messages, the TellAFriend field table and RegardText's switch. RegardText's default-constructed MarkedText needs a null-source guard. Behaviour here should not change. A test could check that Translated(kQuestion) still resolves under "UpdateReminder", and that the message box is still shown with Yes and No and Yes as the default.